The standards engine's calculation sheet needs to put an equation into one cell and get that single cell computed, whatever the automatic recalculation setting is. It also needs to tell whether the equation failed. Today the engine's cell helpers only set cell types, so neither can be done.

This header currently declares only cell-type helpers, such as setNumberCellType and setTextCellType, written over Tvx_Spread. The new calculation sheet (VtCalcSS::calcCell) replaces variable names with cell references, so it has to write a formula into a cell, compute it, and report a failed equation through reportFailedEquation. The window class is gaining SetFormula, ReCalcCell and IsCellError, so I add two helpers beside the existing ones. setCellFormula sets the formula, given without "=", and recalculates just that cell. cellHoldsError reports an error value.

I prefer computing the one cell over calling ReCalc on the whole sheet. It keeps each equation's cost local, which matters because the new benchmark times calcCell in steps. The cost is that other formulas are not recomputed, and the header comment has to say so. It should also say that setCellFormula returns false when the grid refuses the formula.

A test should cover three cases. A formula referencing another stale formula gets the right value. A bad formula makes cellHoldsError true. A refused formula makes setCellFormula return false. How stale precedents are handled still needs checking against ReCalcCell.